Stepping through a run of camera-sized colour images in the main window is slower than it should be. Every image gets a new picture built from nothing. The packed array is copied into the displayed picture even when the view neither stretches nor mirrors it. Every channel of every pixel repeats the same level arithmetic. Showing the next image of the same size should reuse what the window already holds and skip work that changes nothing. The bytes on screen must stay exactly as they are now, including for sample values outside 0..65535 and for odd level settings.

Today ShowHisto builds and returns a fresh MainPicture on every call. It draws the image with DrawImage into m.pixels, then always passes that through ShowPixels into m.shown. ShowPixels allocates a new plane with Redim each time. So each image costs two image-sized allocations plus a full copy, even when the geometry has no pixel aspect and no mirror and the copy is the identity. Inside DrawImage, a colour pixel computes (v - black) * gain, clamps it and converts it to a byte three times. For a million-pixel image that is millions of floating-point evaluations over what are mostly the same few thousand values.

I want to make the window keep its MainPicture and hand it back. ShowHisto becomes a void function that writes into a caller-owned MainPicture. That is better than caching planes inside the function, because the owner already lives as long as the window. ShowPixels gets an overload that writes into an existing plane and only calls Redim when HasSize(dw, dh) is false. This is sound because every element is written afterwards, so stale contents cannot survive. The degenerate-geometry path and a failed Redim must now Erase the target explicitly, since returning early no longer yields an empty plane. I also add ShowsAsIs for geometries with dw == w, dh == h and no mirror. In that case ShowHisto draws straight into m.shown and erases m.pixels, so the kept picture does not carry a stale array. It sets m.drawn to false first, so a call with HistoMax below 1 reports nothing drawn even on a reused picture.

To decide as-is before drawing, I compute the view geometry from the size DrawImage will produce: UBound / max(1, zoomStep) + 1 on each axis. An empty PicR goes straight into m.shown too. Zones and the gradient grid are still drawn over m.shown afterwards, so they behave as before. Every caller of ShowHisto now has to own a MainPicture and pass it in. Those call sites still need a look.

For the arithmetic, I considered a lookup table per channel over the working scale 0..65535. I fill it by calling the very same helper, ChannelByte, that the per-pixel path uses. That way a tabulated byte is the computed byte by construction, not by a separate formula that could drift. Values outside the table fall back to ChannelByte, which covers negative samples and anything above 65535. Building 65536 entries only pays off for large outputs, so I tabulate only when the output has at least 1 << 17 pixels. I also skip the table for mono, because the grey path sums three doubles before scaling and a per-channel table would not apply.

The edge cases are in the gain. When white - black is not positive, gain stays at that value rather than being inverted, so reversed levels and equal levels must come out of the table exactly as from the arithmetic. Since the table calls the same function, they will.

The tests should pin down three things. First, a 512 by 257 colour image is over the threshold. At reversed, equal, fractional and wider-than-scale levels, with step 1 and 2, it must match one-pixel draws pixel for pixel, with samples spilling outside 0..65535. Second, ShowPixels into a right-sized plane keeps its storage pointer and equals a fresh result. A wrong-sized plane is resized, a degenerate geometry empties it, and ShowsAsIs answers correctly. Third, a kept MainPicture across aspect toggles and shifted images equals a fresh one and never shows the previous image, and drawn goes false once there is no image.